The backup utility reports the wrong cause when it cannot write its archive. On a diskette with the Write Lock tab set, it says no diskette is in the drive. If the archive exists but is read-only, or another program holds it open, every set fails with "File is open in read-only mode" and no useful explanation. A missing data folder still creates an empty archive and journal, and the "nothing to do" message names the target folder instead of the folder that was searched. Each failure should be reported by its real cause and leave nothing behind.

Today `OpenArchive` sends any create or open failure to `ClassifyOpenFailure` along with one fact: whether the target is drive A: or B:. On a removable drive every `EFCreateError` or `EFOpenError` becomes `kNoDiskette`, which is result 280. A write-protected diskette in the drive ends up there too. For a removable drive, the "no diskette" answer is only true when the target folder cannot be reached. So I will pass a second flag, whether `fs_.DirectoryExists(s.TargetDir)` holds. When the folder is there, a medium is present, and the failure means write protection. That is the cannot-create case, and its text already points to the Write Lock tab.

The read-only archive is a different failure. The zip component does not throw when it cannot open an existing archive for writing. It quietly falls back to a read-only open, and each later add fails with "File is open in read-only mode". An exception handler cannot catch this. So after `OpenArchiveFile` succeeds, I will check `zipWriter1_->FileMode()`. If it equals `fmOpenRead | fmShareDenyNone`, I find the reason, set the result code, close the archive and return false, so no set is attempted. To find the reason, I open the archive myself for read-write with deny-write sharing. A sharing violation means another process holds it, which is 180, "in use, try again later". Any other error means the read-only attribute or a protected medium, which is 310. If my probe succeeds, the holder has let go in the meantime, so 180 ("try again later") still fits. I need to make sure the probe's handle is released before returning. Classifying by exception type would not work here, because the fallback leaves no exception to inspect.

The missing data folder must be checked before `OpenArchive`. Opening creates a new archive and its journal, so a later "no data files" result would leave both behind. I will test `fs_.DirectoryExists(s.DataPath)` first and set 140 without opening anything. The 140 text currently appends `s.TargetDir`, but the folder searched was `s.DataPath`, so the message should name that.

There is a small edge in `ApplySaveChoice`. `ExtractFilePath` can return a directory ending in a forward slash, and the current check only recognises a backslash, so a second separator gets appended. Using `IsPathDelimiter` on the last character avoids that. An empty result still gets a backslash.

Other things need to follow. The existing cannot-create test passes a nonexistent folder as what is probably the data path. With the data folder check first, that would now produce 140 instead. So the test should keep real sample data and reach the unreachable target another way, probably through the save dialog with a path like `C:\nowhere\x.zip`. The harness also needs a way to map a drive to a folder nothing can be written in. Running as root ignores permissions, so that probably means a read-only mount that is unmounted when the harness goes away. The harness then needs a destructor and should not be copyable.

The tests should pin down these cases. A write-protected A: must give the cannot-create notice and "press the Backup button again", not the diskette text. An existing archive with its write permission removed must give the same pair. An archive held open by a separate process must give the in-use notice. In every case the archive's bytes must be unchanged afterwards. A missing data folder should report 140 naming the data folder and leave no zip file in the target.